While processing is paused, ProcessYield checks the pause flag only every half second, so Resume and Stop feel sluggish. It also sleeps a millisecond on every call even when not paused. Pausing should end as soon as Resume or Stop is pressed, and unpaused processing should not be slowed.

Right now ProcessYield calls lc::SleepMs(1) unconditionally. Then, while gProcessControl.paused is set and stopRequested is not, it sleeps kPausePollMs (500 ms) at a time. That gives up to half a second of lag after Resume or Stop, plus a small cost on every yield. The one-millisecond sleep probably dates from when the processing shared a thread with the interface. The interface now has its own thread, so there is nothing to give way to except a pause. The clock module is gaining lc::WaitUntil, which tests the condition first and then waits on a condition variable with a 20 ms recheck. So I replace the loop with a WaitUntil on "not paused or stop requested", with no timeout, and drop kPausePollMs.

When nothing is paused, the condition holds on the first test and no wait happens. For a prompt wake, whatever handles Resume or Stop presumably has to call lc::WakeWaiters after storing the flag. I still need to check that. If it doesn't, the recheck still catches the change within about 20 ms. The ready lambda only reads atomics, as WaitUntil requires. Under a fake clock the waiting goes through SleepMs. A test should pin down two cases: no delay when unpaused, and a return once stopRequested or a cleared pause is set while paused.